Two helpers named Empty24 describe the same thing, the empty 24-bit picture a source converts into, but they disagree. The one next to the uncompressed-row readers copies Width, Height and Stride and never sets BitCount to 24; the other does. Beside that, the single-threaded reader and the banded reader each carry their own copy of the per-row step: widen 2-bit rows, convert, zero the padding. These copies can drift apart just as the Empty24 pair did. I want one Empty24 that every caller shares, and one per-row step that both readers use.

Right now ReadRowsAt24OnOneThread and ReadRowsAt24InBands each turn a file row into its 24-bit place with the same three steps. If FileBitCount is 2, they widen the row through WidenRow2 into a scratch buffer (Wide in one, W in the other). Then they run the TRowConverter and memset the Pad bytes after the Used bytes. Only the source of the row and its destination differ: a lambda over Place(I) in one reader, and an inline index into Block with Out.Row in the other. The duplicated Empty24 is a worse version of the same problem. This file's copy leaves BitCount at whatever TDib defaults to, while the other file's copy sets it to 24. That gap is the kind of drift I want to rule out.

I'll pull the row step into a small inline function in this file. It takes the converter, the header, the width, the source row, the widening buffer, the destination and the pad. Each reader keeps its own loop and its own way of finding the destination row and only calls the helper. For padding, the helper zeroes from 3 * Width. That is probably what Used already holds in both readers. I need to confirm that before relying on it, and then check whether Used is still read anywhere in those functions or has become an unused local. I'd rather not move the whole loop into a shared function. The two readers get their rows in different ways, one block per stream read and one through Source.Read per band, so only the per-row body is truly common.

For Empty24, I'll delete both local copies and put one inline definition, the one that sets BitCount, in the shared conversion header next to TRowConverter. Both files need to include that header; I still have to check that this file already does. This probably changes behaviour here: the outputs of these readers will now carry BitCount 24 explicitly, unless that was already being set afterwards. I need to check the callers for an assignment that may now be redundant.

A test should read 2-, 4-, 8- and 32-bit uncompressed files, bottom-up and top-down, through both the single-threaded and the banded path. It should check that the two paths give identical pixels, that the row padding is zero, and that the result reports BitCount 24. Widths where 3 * Width is not a multiple of four matter most, because they give non-zero padding.